Rebuilding a block summary in the row window index costs more than it should. For every block it gathers every record of every window into one scratch list, sorts the whole list by width, and then sweeps it. Blocks are rebuilt often, and the sort grows with the total record count, not with the size of the answer. The rebuild should produce the same summary, the same steps and the same reach, at lower cost. Each window's records are already ordered, and that order should be used. Lookups that depend on the summary must not change.

Today `fillBlock` fills `m_Scratch` with each window's records, then a gap of infinite width starting at `m_End`. An empty window, or a window past the end of the rows, adds `{inf, 0}` instead. It sorts everything by descending width and sweeps it, keeping the least start seen so far. Where consecutive entries share a width, it folds them into one. Last, it reverses the result so `m_Steps` runs in ascending width. So the summary is the pointwise minimum, over the block's windows, of each window's step function: for a core of width w, the least start of a gap at least w wide. The sort is the expensive part. It discards the fact that each window's records, followed by its end, already form such a step function.

I plan to build the block's steps one window at a time, directly in `summary.m_Steps`. The minimum of two monotone step functions is a linear merge. I walk both lists and take the smaller width and the smaller start. I advance whichever side, or both sides, owns that width. When the start repeats, I widen the last step instead of appending a new one. The list starts as `{inf, inf}`, which changes nothing under a minimum. `m_Scratch` becomes the buffer for the merge, and a swap makes it current. A single global sweep is the other shape the old code suggests, and it would still need sorting. This approach relies on `m_Records` being ordered by growing width and growing start within a window. I believe the code that builds windows keeps that order, but I still need to confirm it. If it does not hold, the merge is silently wrong.

An empty or out-of-range window forces the bound to 0 everywhere. I can then set the steps to `{inf, 0}` and stop, which matches what the old sweep produced. That early stop does change `m_Reach`: the old loop took the maximum end over every non-empty window in the block, and the new loop only counts windows before the first empty one. I need to check how `blockStart` and the other readers of `m_Reach` use it before settling on this. Each merge costs the current step count plus the window's record count. That should stay small, because dominated steps collapse.

A test should build blocks from random windows with ordered records and compare `m_Steps` and `m_Reach` against a brute-force minimum over windows. It should query `blockStart` at widths on, between and beyond the step widths. The cases that matter are an empty window first, in the middle and last, a block that runs past the last window, records whose starts tie, and widths that coincide across windows.